When a Rigol scope answers a waveform request with no data block, or with an empty one, the answer's text is taken as samples and ends up in the saved waveform. Such a channel should fail instead: the error is logged with the channel named, no file is written from that channel, and the other channels go on.

Today CheckInstrumentResponseWaveformPart computes fBlock from iHeader and iCount. When either one is zero, it still stores the answer, taking iSize bytes rather than the block length. So a zero-size or missing block puts the answer's text among the samples. Siglent probably sends data without a block header on purpose, so the check should apply only when !IsSiglent(eModel). For other models with no block, I want to fail the channel with a fixed reason and return 1, which is probably the same way the other failures return.

ChannelFailed already does what I need: it sets the status, adds the error with the channel prefix, and calls fnChannelFailed. But it sits in an anonymous namespace, so I move it out and declare it in the WaveformPump header. The reason text also needs a NoBlock entry in WaveformText. The live test gets a ZeroSize data fault on the Rigol simulator. It should pin the logged line "Channel 1 - The answer holds no data block, or an empty one." and confirm that no wrong command follows.